A few lines in the temporary-file code, and in the native save routine that writes through it, do not follow the project's formatting style. The alphabet literal in the random tag helper is split across two lines, a fallback loop squeezes its body onto a long single line, the open call wraps its arguments awkwardly, and an if/else pair sits on single lines. These should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs produce no noise.

Right now RandomTag declares kLetters with the string on a continuation line, and its fallback loop that fills bytes from the seed when getrandom comes up short is written with its body on the same line as the for header. In CreateTemporaryFile, the ::open call breaks its argument list before the 0666 mode, aligned under the open parenthesis. In SaveNativeFile, the write loop has an if/else-if written as two one-line statements. None of this is wrong in behaviour. It is only out of step with what the formatter produces under the project's column limit, probably 100, so every formatting pass rewrites these spots and clutters unrelated changes.

I reshape each spot the way the formatter would. The kLetters literal joins its declaration on one line. The loop body moves to an indented line of its own. The open call breaks after the equals sign, so the whole call fits on one continuation line. The if/else in SaveNativeFile puts each branch body on its own indented line. I leave alone the tokens, the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the mode, the seed arithmetic and the EINTR handling, so the compiled behaviour stays identical. There is nothing new for a test to pin down. The existing tests for temp-file creation and saving should pass unchanged, and a formatter check over these files should report no differences.